The options dialog cannot configure how a mailbox connects. There is no way to choose SSL/TLS or STARTTLS, set a port, or give the SHA-256 fingerprint of a trusted certificate. These values can only be hand-edited in the ini file. Test Connection against a server with a self-signed certificate just fails, with no way to trust it. I want these fields on the network page, with bad ports and fingerprints refused. Test Connection should offer to trust an unknown certificate and record its fingerprint. Plaintext mailboxes should keep their ini sections as older versions wrote them.

Today the dialog's network page only handles host, login and password. The store still has mailbox Security, Port and CertSha256 settings, and SaveMailbox writes all three every time a mailbox is saved. Even a plain mailbox that never had them ends up with three new keys in its section. The dialog test counts 29 raised labels, which matches the page as it stands now.

I'm adding a security combo, a port edit and a trusted-certificate edit, each with its own label. That makes the expected label count 32. The combo keeps the stored word as item data ("TLS", "STARTTLS") and shows readable text such as "SSL/TLS". A new connectionFields test checks that selecting a mailbox whose section holds TLS, 995 and a colon-separated fingerprint fills all three widgets. It also checks that a port of 70000 or a fingerprint of "abc" is refused. Each refusal puts a message through the host, which gives two messages, and the stored port stays 995. After the fingerprint is cleared and STARTTLS is chosen, Update stores STARTTLS and 110 and leaves CertSha256 empty.

One case needs care. If someone hand-edits Security to a word the combo does not know, like "SSL3", the dialog must show that word and write it back unchanged. Mapping it to the first entry would quietly switch the mailbox to no encryption. So the combo needs a way to display an unknown value, and the test pins this with a second mailbox.

For saving, I don't want to write defaults blindly. In SaveMailbox, each connection key is written only if its value differs from the key's default, or if the section already holds that key. I check for an existing key by reading with a sentinel fallback that no real value would contain. This keeps sections of untouched plaintext mailboxes the same as older versions left them. It still lets a user clear a fingerprint they set earlier, because the existing key is overwritten with the empty value and not skipped. The trust test depends on this too: after the user declines, reading CertSha256 must give the "<missing>" fallback, meaning the key is absent, not just empty.

Test Connection is the larger piece. When the handshake fails only because the certificate is untrusted, the dialog should show a modal box named MessageBoxTrust. The box says the certificate is self-signed, names the host, and shows the fingerprint. Declining leaves the field and the ini untouched. Accepting fills the fingerprint field and stores it for that mailbox right away. With the pin in place, the next test should log in and report success. Afterwards the button must be enabled again, since it is probably disabled while the attempt runs.

testConnectionOffersTrust exercises this end to end. It starts a Dovecot instance that requires TLS with a generated self-signed certificate, and skips when Dovecot is unavailable. It answers the modals through the TModal hook and records each box's object name and text. Three clicks should produce exactly three boxes. The first must contain "自我簽署", "localhost" and the fingerprint. The third must contain "連線成功". The fingerprint format the dialog shows and stores must match what the test certificate helper computes, so I still need to check that the two produce the same text.